Large photos are now scaled down when they are decoded, but this file still works out a picture's size from its header on its own terms. It counts the full stored size against the decoded-picture budget and refuses pictures by a different rule than the loader. Its sizes and refusals should match what the loader actually produces.

Today `headerSize` builds its own `QBuffer` and `QImageReader` and returns the stored size from the header. It returns an invalid size only when that size is invalid or a side exceeds `kMaxPictureSide`. That made sense when decoding kept the stored size. Now the loader shrinks anything over its pixel budget and refuses anything whose decode memory would be too large. So this size, which is probably what gets charged against `kMaxDecodedBytes`, overstates big photos. It also accepts headers the loader will refuse, and it does not check whether the format is one the loader accepts.

I could call `decodedSize(reader.size())` here, but the format check would then still be duplicated. It is better to delegate entirely to the loader's new `pictureSize`, which already handles empty bytes, accepted formats and the scaling rule. The local Qt includes then go. A test should check that a large picture is counted at its scaled size and that an oversized header still comes back invalid here.